Installing a build today unpacks, picks the executable, marks it and lists files by the staging folder's path. Each step reopens that path, so if the path comes to name a different folder partway through, later steps act on something other than what was unpacked. Every step of an install should work on the one staging folder that was created for it.

Right now the descriptor-taking `unpacking::extract_zip` still takes `staging` as a path and calls `beneath::open_dir(staging, ...)` itself. The tar unpacking, `place_bare_file`, `choose_exec` and `mark_executable` do the same. `install_build` calls `make_dirs` and only checks its result for failure, then passes the path on. My plan is to keep the `Fd` from `make_dirs` and hand `staged.get()` to every step, so they all stay on one directory whatever its path names meanwhile. Inside `extract_zip` I will take an `int staging` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. That gives `root` its own lifetime and leaves the caller's descriptor as the caller's. A failed dup is reported through `errno_code()`.

The public path-based `extract_zip` stays. It opens the folder itself and forwards it, so existing callers keep working. The header comment and the declarations change to match, and the tar unpacking and `place_bare_file` get the same treatment. A test should swap the staging path for another folder between steps and check that the extracted files and the executable mark land in the folder that was originally opened.